Amounts and numbers in cells are read differently depending on where the program reads them. The filter, the text-kind checks and the workbook export each strip separators their own way and then parse with a plain reader that knows nothing of currency. As a result, "$150" or "1,500" do not compare as numbers in a filter like ">100", and a currency sign keeps a number from being exported as one. What is wanted is one consistent reading of an amount everywhere. It should accept grouped or ungrouped figures, a sign, and one currency sign or code, and refuse everything else. The separators should follow the program's format settings, never the desktop locale.

Today the header offers NormalizeNumber, which swaps the decimal separator for "." and drops thousands separators only when ThousandsGroupsValid accepts them. It also offers RemoveThousandSeparators, which does the same removal in place or refuses, and ReadPlainNumber, which takes blanks, a sign, digits, a "." point and an exponent. Callers chain these. The export's ReadShownNumber, for instance, strips prefix and suffix, rejects with IsNumericText, normalizes, and then counts digits itself. None of this knows about "$" or "EUR", and an exponent is accepted where a cell should never carry one. The cause is that there is no single definition of "a number in a cell", so every caller builds its own.

I want to replace the three helpers with one reader, ReadNumberText. It takes the separators from FormatSettings and accepts a "-" or "+" and at most one currency word, either before the figure (on either side of the sign) or after it. The word may be "$", bytes beyond ASCII, three capitals, or up to three capitals joined to a sign like "US$". A struct overload should report what the export needs: the Before and After text with its blanks, the decimal count, whether the point stood, whether the figure was grouped, a leading zero, and the significant digits. That way ReadShownNumber can keep the currency in the number format and still refuse "007". Patching NormalizeNumber to tolerate currency would leave each caller re-deriving decimals and grouping. A plain double overload serves the filter. ReadColumnNumber covers the grid and list columns with their prefix and suffix, with a blank rest reading as 0.

The rejections are the edge cases: a trailing "-" ("5-", "5.-"), misgrouped separators ("99,95", "1.234,50"), exponents, two figures, "5 kg", "(5)", "5%", two currency words, and blank text. ".5" and "3." should read. Every remaining caller of NormalizeNumber, RemoveThousandSeparators and ReadPlainNumber needs a look and has to move over. The export also drops its <charconv> use along with its own digit counting.

Tests should pin a table of accepted texts with value, Before, After, Decimals and Grouped. They should pin the list of refusals, and repeat both under a decimal-comma locale to show the desktop locale has no effect. They should also check that the filter now treats "$150" and "1,500" as greater than 100.